The CLI tests inherit ORVA_WORKSPACE from whoever runs them. A developer who has that variable set in their shell gets tests that read or write their own workspace, and results that differ from other runs. Each test should work only in the workspace it names itself.

OrvaRun::run starts the program from the system environment. It sets LANG to C, drops LC_ALL, sets TZ to UTC, and then applies the test's own settings. Nothing else is cleared. The program now takes its workspace from ORVA_WORKSPACE when --workspace is not given, and probably falls back to the user's data folder. So any test that names no workspace, such as withoutWorkspace_usesProgramFolder or the installed-program tests, would follow the developer's variable. It could also touch real data.

I will remove ORVA_WORKSPACE from the environment in run, next to the locale and TZ handling. I do it before the loop over `environment`, so a test such as namedWorkspace can still set the variable itself by passing ORVA_WORKSPACE=... in that list. I will also update the doc comment to mention this. To pin it down, a test should run a command with ORVA_WORKSPACE set in the parent process and check that the run does not use it.